When the engine brings a book up to date on its own connection, the progress of keying a big book can only go to the program-wide handler. Callers need to follow and cancel that particular upgrade themselves, without touching the handler the whole program shares.

Today the namespace dalil::Upgrade has two bringUpToDate overloads, one taking a QSqlDatabase and one taking a raw sqlite3 handle. Progress from keying the books goes through setProgressHandler, a single std::function<bool(qint64, qint64)> that is set once for the program. The header comment says the handler hears (rows done, rows in all) and stops the upgrade by returning false, leaving the file as it was. When the engine upgrades on its own connection, it would have to swap that shared handler in and out to watch its own run. That is awkward, and it probably clashes with another upgrade going on at the same time.

I want a second sqlite3 overload that takes the progress callback directly, with the same signature and the same contract of returning false to stop. Changing the global setter would be the other option, but that keeps the shared-state problem, so I am not doing it. The plain sqlite3 overload probably forwards to the new one with the program's handler, so current callers see no change.

A few things still need checking. I have to confirm an empty std::function is handled, and decide whether it falls back to the program handler or means no reporting at all. Tests should pin down three things. First, the passed callback receives the counts and the program's handler does not. Second, returning false leaves the file unchanged. Third, the old overload still reports to the program's handler.